When matching previously imported lines against register entries, only cleared entries are recognized as earlier imports. A register that was populated from a QIF leaves those entries uncleared, so re-importing the same statement fails to recognize them and they get treated as new or paired loosely. Uncleared entries with the same amount and date should also count as earlier imports. Cleared entries should still be preferred when both kinds exist.

Right now the loop over side.importedLines looks each line up in m_index by amount and day number using ByAmountAndDay. It claims the first matching position as kEarlierImport, but only if that entry is cleared and its position is still free. An uncleared entry with the identical amount and date is skipped, so lines a register's QIF added never get recognized. I could just drop the cleared test, but then an uncleared entry could grab a line whose cleared twin sits later in the same amount/day run. Worse, one line could take an uncleared entry ahead of another line that had no other candidate.

So I run two passes, cleared first and uncleared second, and skip keys already in found so no line is claimed twice. The cleared check becomes (entry->cleared != 0) == cleared, in case cleared isn't a plain bool. A test should cover three cases: a line matching only an uncleared entry is now found; with a cleared and an uncleared candidate on the same day, the cleared one is claimed; and two identical lines against one cleared and one uncleared entry claim both. The later scoring of pairs should be checked to see whether it relies on the found set.